The spouse's total income on the withholding statement comes from a field whose name hides what it is: slot 1 of a generic "reserved zero" array in the dependants print values. Give it a real name so readers and the other printouts agree on what it holds.

Today `drawCopyData` prints the spouse-income box from `d.dependants.reservedZero[1]`. That array is filled as {0, r.spouseIncome, r.reservedZero}, so the meaning of slot 1 depends on a comment in the loader. The ledger's note block, the statement preview and several tests index it the same way. I am also changing how the dependants file is read for printing: the spouse's amounts come back through the declaration reader as the window reads them. That needs the spouse income and the trailing zero as separate named values so the record can be rebuilt.

So I split the array into `spouseIncome` and `keptZero` and move every reader to the named field. The printed value is the same number as before. The amount boxes stay as they are; only the source name changes. Tests should still show the declared income from the file (480000) in the slot. The ledger's note should still blank out zero and negative incomes.